If the editor does not end normally, the unsaved changes the user had are gone at the next start: startup just opens the file named on the command line. At startup, the editor should offer to take back those changes, and if the user accepts, make them the document.

Today StartEditor ends with step 12: it opens the tile set named by firstArgument through OpenStartupFile, and that counts as unchanged with nothing to undo. Nothing looks for a copy left behind by an editor that did not end normally. The session side now has recover, which loads a copy into the document, restores a saved mark, clears history and keeps the document counted as unsaved. So the startup sequence needs a step that offers that recovery before the command-line file is opened. I put a call to OfferRecovery in the new recovery module just ahead of OpenStartupFile. When it returns true, the recovered document stands and the startup file is skipped. Doing it any later would open the file first and then throw it away.

OfferRecovery still needs a look for how it behaves with no copy, a declined offer, and a truncated copy, which recover reports as CannotOpen. In each of those cases it should return false so the named file opens as before. Tests should pin three things. An accepted recovery leaves the document unsaved with nothing to undo and does not open the argument. A declined or absent recovery opens the argument unchanged. A cut-short copy is refused.